Today JPEG output always uses the standard Huffman tables. GIF output of true-colour pictures always goes to the fixed 216-colour cube. PNG output always keeps the picture's own layout, so files are larger than they need to be and GIFs look banded. Users want optional optimised JPEG tables, adaptive GIF palettes, lossless PNG layout reduction and a lossy 256-colour palette PNG mode. They want to switch each of these in the encoder settings so they can pick between size and exactness.

Right now the options struct only carries the encoding choices up to fastJpegDownscale. Nothing in it says how JPEG Huffman tables should be built, whether GIF should quantise into a palette fitted to the picture, or whether PNG should shrink its colour type. I'm adding four bools to ConversionOptions: jpegOptimizedTables, gifAdaptivePalette, pngPalette and pngReduceLayout. Each gets a comment, and all but pngPalette's state what "off" means, so the settings table and the writers agree on the meaning. The writers pass these straight through. EncodeJpeg gets an optimizedTables argument, PngSettings gets reduceLayout and adaptivePalette, and EncodeGif gets an adaptivePalette flag.

Defaults matter. Optimised tables, GIF adaptive palette and layout reduction are lossless or visually better, so they default on. Palette PNG is lossy and defaults off. The settings table and the UI check boxes also need entries. Existing PNG tests that expect RGB rows should set reduceLayout false. New tests should pin down that reduced and palette PNGs decode back to the expected pixels and opacity.